The frame pass assumes every frame is 32-bit BGRX. Some hosts that link the filter directly can hand it frames with 16 bits per channel in 64-bit pixels, and there is no way for them to say so. Those frames get analysed and corrected as if they were 8-bit, which produces wrong output. Hosts that link the filter need to be able to declare deep-colour frames, and both the fast pass and the reference pass should then treat source and destination as 64-bit pixels. That includes the histogram graph drawn over whole-frame output.

Today `runFramePass` and `runFramePassReference` take the source plane as the caller built it. `destinationSized` copies only the row pointer, pitch and the source's width and height into the target, so the destination never carries a pixel format. Nothing in the frame settings says how wide a pixel is. Downstream, the correction phase and the histogram counting now branch on the plane's `PixelFormat::Bgra64`, so the format has to reach them through the planes. I will add a `deepColour` flag, defaulting to zero, to `FrameSettings`. A small helper rebuilds the incoming plane with either `Bgra64` or `Bgrx32` from that flag, and `destinationSized` copies the source's format along with its size. Both planes then agree, which is what the comment on the flag promises. I prefer doing this once at the entry points over having every caller set the format: the flag is the only signal, and the host record has no such field.

One shortcut needs care. On a whole frame with no outline, the fast pass builds the output histogram by pushing the counted source bins through the 8-bit remap tables instead of recounting. For deep pixels the bins come from `binOfDeep` of 16-bit components, and the correction uses deep curves rather than those tables. The output bins are therefore not the table's image of the source bins. For deep frames I skip the shortcut and leave the output to be counted again. The recount should probably happen in the existing fallback path, which still needs a look.

Tests should check three things. First, a deep whole frame in the fast pass draws the same graph as the reference. Second, the 8-bit path is unchanged with the flag at zero. Third, the destination format always equals the source's, whatever the caller passed in.